Series that have value columns but no argument column have no line chart of their own. The function-of-one-argument chart refuses them because it needs exactly one argument. Users with plain single-value records want each value drawn against its record number, with the usual marks, curves, fits and signal reports. The x axis should use a readable decimal step so long series don't run off to huge numbers.

Separately, with Autozoom off, a View page that has never been zoomed stores ranges of zero width. Every point then lands on one pixel, and that needs fixing.

Today PaintFunctionOfOneArgument returns 0 unless the context has exactly one argument and at least one value. Its body fills the result document and tables with a "Function of one argument." heading. With Autozoom on, it derives the x range per series, then runs RangePass. RangePass reads each series' argument through ReadArgument, reads every value column, applies correctBaseLine while peaks are revealed, transforms the column, and lets the fit and peak schemes widen the y range. PaintParameter repeats the same read-and-correct step before plotting. Nothing here can handle a shape with zero arguments.

The painter itself is already what a value line needs. Only a few things differ: where x comes from, the Autozoom ranges, the base-line correction, and a few texts. So I'll turn the body into a shared PaintSingleArgumentView that takes a small ViewKind, holding a oneValue flag and the record step. PaintFunctionOfOneArgument keeps its guards and passes the default kind. A new PaintOneValueView requires zero arguments and at least one value. I prefer this to copying the painter, because the range pass, bitmap painting, reports and axes would otherwise drift apart. Two helpers capture the differences. ReadX returns either the argument or the record numbers times the step, with index 0 standing in as the argument index. ReadY gets the values and applies base-line correction only in the function view, since correcting a baseline against a synthetic record axis makes little sense to me. Both RangePass and PaintParameter then go through these helpers.

The step comes from RecordStep. It is 1 for at most 10 records; otherwise it is ten to the minus truncated log10 of the count, so x stays within a small decimal span. In the one-value view, Autozoom sets x from 0 to LargestRecordCount times the step, skipping the per-series argument scan. It also resets plotYMin and plotYMax to 1e40 and -1e40 before RangePass, so only the value columns set y. The texts change too: the title becomes "Line of one value.", the peaks heading becomes "Signals", and the table paragraphs and the per-series "name (n records)" line are left out.

Edge cases. Series with fewer than 3 records are still skipped. ReadX clamps a negative record count to an empty column. When there are two values, the histogram is off, show3D is on and the colour map is off, PaintOneValueView returns 0 so the two-variable views keep that case. For the stored-range bug, I'll apply WidenDegenerateRange to both axes in the non-Autozoom branch as well, matching what the Autozoom branch already does. This applies to both views.

Other changes follow from this. PaintSingleArgumentView sits in an anonymous namespace but calls LargestRecordCount, which is defined after it. PaintOneValueView calls RecordStep, also defined later. So PaintOneValueView, RecordStep and LargestRecordCount need declarations in the header. The chart dispatcher has to call PaintOneValueView for zero-argument shapes, and that wiring still needs a look. The painter slots in the analysis hooks are going away elsewhere, so whatever called them should be checked too.

Tests should pin RecordStep at 10 (1), 11 and 99 (0.1), and 100 (0.01). They should check that LargestRecordCount takes the maximum, and that a zero-argument context paints while the two-value 3D case returns 0. They should also confirm that the one-value view leaves y uncorrected with peaks on, and that Autozoom off with equal stored bounds yields a nonzero range.